The interpreter is slow on arithmetic-heavy programs. Every cell access goes through a per-chunk pointer table, getting and dropping a cell means an out-of-line call even for plain number temporaries, and each program's items are interpreted from scratch every time it runs. I want loops and expressions over longs and doubles to evaluate markedly faster. Nothing a program can observe may change: results, integer wrap-around, error messages (including division by zero and "Not enough memory"), and the configurable cell-memory limit must all stay exactly as they are.

Right now `CellPool::At` does `m_chunks[i >> kChunkShift][i & (kCellsPerChunk - 1)]`. That is a table load followed by a cell load, and it sits on the hottest path there is. `AddChunk` gets each chunk from `malloc`, so chunks land anywhere in memory and the table can't be avoided. `NewCell` lives out of line in this file. `Release` hands every dead cell to `Free`, even a long or a double that owns nothing. `AllocProgram` only makes room for the items themselves, so the evaluator has nowhere to keep a decoded form of a program next to it.

My fix is to reserve address space for all `kMaxChunks` chunks once, in the constructor, with an anonymous `PROT_NONE`/`MAP_NORESERVE` mapping, and then commit each chunk with `mprotect` as `AddChunk` needs it. A cell index, chunk << 11 | slot, then becomes the cell's position in that range, and `At` reduces to `m_base[i]`. A single large `malloc` would commit memory we may never use. Growing with `realloc` would move cells under live references. Reservation gives contiguity without either cost, and the `m_chunkLimit` check still decides how much gets committed. I keep `m_chunks` because `TearDown` walks it. `TearDown` no longer frees a chunk: it uses `madvise(MADV_DONTNEED)` to give the pages back and sets them to `PROT_NONE` again, so a pool built up again later re-commits the same addresses and finds them zero-filled. The destructor unmaps the reservation after teardown. If the mapping fails, `m_base` stays null and `AddChunk` returns false, so `NewCell` yields `kNoCell` and the caller reports "Not enough memory" as it does today. A failed `mprotect` gets the same treatment.

In the header, `NewCell` moves inline, and `Release` returns dead `TYPE_LONG`/`TYPE_DOUBLE` cells straight to the free list, keeping `m_live` in step. `AllocProgram` reserves three `CellIndex`-sized words per item, with a minimum of one item: the items themselves, then room the evaluator uses for its code. The comment on `ProgramBlock` needs to say so. A separate program-code unit decodes items and fuses assignments. The evaluator gains inline long and double fast paths that fall back to the general path for division by zero and for "&&"/"||" on doubles.

Tests should cover these points. Cells on both sides of a chunk boundary must resolve correctly. The chunk limit must still produce `kNoCell`. Tearing down and then allocating again must work and yield clean cells. The live count must stay right after numeric temporaries die. A program with the maximum item count must fit in its block. Fast-path results must match the general path, including wrap-around, division by -1, and the error on division by zero.